When I open the serial port settings from the main window's menu, enter a port number with no device behind it and press OK, nothing clearly tells me what went wrong. The dialog should tell me which device it could not open, as a "Sonvex" message box naming the actual path (port 32000 should name /dev/ttyS31999). It should then stay open so I can correct the number instead of losing my settings.

The main window test checks only that the serial dialog from ComSettingCommandId opens once with the main window as its parent. It never presses OK, so the failure path of CComSet is not covered. I still need to check what CComSet does today when the open fails. It probably closes anyway or reports the problem without naming the device. The fix belongs in CComSet's OK handling. If the port cannot be opened, it shows one message box titled "Sonvex" that names the resolved device path, and it does not accept the dialog. The number the user types is one-based, and the device is zero-based, so port 32000 becomes /dev/ttyS31999. The message has to show that resolved path, because the typed number alone does not tell a Linux user which file was tried.

For the test to reach the edit field and the OK button, CComSet needs stable control ids that ControlId::Find can look up, so I expose them as kPortEditId and kOkId. Inside the ModalAnswer callback I set the text to "32000", click OK and record dialog.isVisible(). That tells me the dialog stayed up after the error. A separate MessageBoxCatcher, set up before the menu command, pins down three things: exactly one message, its text contains "/dev/ttyS31999", and its title is "Sonvex". The test needs the QLineEdit and QPushButton includes.